The GameSessionTest case AGameRunByAChildOfWineCounts starts a wrapper whose child process sleeps for 30 seconds. This probably slows the test run or leaves a stray process after the test ends. The test should stay short-lived and still prove a game run by wine's child is detected.

The test writes a bash wrapper that does not exec into the game. It runs a second bash that uses `exec -a "$0"` to start `sleep 30`, so that process shows the game's executable path as its name. It then waits up to 5000 ms on `startedSpy` for `GameSession::started`. A 30-second child keeps running well past that wait, probably past the end of the test, so the test pays for it in runtime or leaves an orphaned `sleep` behind. Cutting the sleep to 3 seconds is the least invasive fix. Adding explicit cleanup to kill the grandchild would cost more.

The risk is timing. The disguised process must live long enough for the session to find it as the game and emit `started`. I still need to check how often the session scans for the game process, and that this scan reliably finishes well inside 3 seconds, or the test becomes flaky. The test still checks that `started` fires within the 5-second wait. If later assertions in this test depend on the game still running, they need a look too.